Knowledge of the four card colours is scattered. The drawn card faces keep their own private colour table, the colour dialog keeps its own rows of names, letters and swatches, and swatches come from yet another place. The spoken and printed card names are plain standard strings, so every piece of UI code converts them to QString by hand. One colour change means edits in several files that can drift apart. The colours and card names should each have one home in the UI layer, and the UI should use them directly.

Right now `drawnCardFace` picks its band colour from a local `colourOf`. That function maps 'R', 'G', 'B' and 'Y' to fixed RGB values and returns a grey for anything else. The colour dialog builds its rows from its own table of swatch names, option texts and letters, and gets swatch colours elsewhere. Names come from `cards/card_names.h` as `std::string`, so `drawnCardFace`, `slotName`, `discardName` and `colourInForceName` each wrap them in `QString::fromStdString`. Nothing ties these sources together. A fifth spot that lists colours could quietly disagree with the rest.

I'll make one UI-side colour table that keeps each colour's name, letter, face colour and swatch colour in dialog row order. The dialog will derive its object names, option texts and row tops from that table, and the card painter will ask it for the face colour. The face lookup still needs a fallback for characters that aren't colours, like the grey today, because wild and blank cards reach `drawnCardFace`. I'll move the name functions into the UI and have them return QString. Keeping them in `cards` with a QString overload would bring Qt into the card model, and it would also leave two copies of each name function. The band text rule, `valueName(...).size() > 2`, and the lightness test for the text colour work the same on QString.

Every includer of the old names header needs updating, and the tests should use the new control-name helpers rather than literals. A test should pin the read-aloud names: "Red 7", "Blue Skip", "Yellow Draw Two", "Wild Draw Four", and "blank 0x00" for a zero character. The board-reading tests should also still match these names.